The vehicle damage test state hardcodes its state ID as 38 and its controller buttons as raw bit masks (0x1, 0x2, 0x4, 0x8, 0x20). Those numbers can silently drift away from what the state manager and the input layer actually use. The state should use the project's shared state identifier and engine button names, so its ID and controls stay tied to the real definitions and are readable.

Right now gaTestVehicleDamage passes a literal 38 to gaState as its kId. Its action, back, aux and select controls are bare hex masks with only a comment saying they are engine button bits. Nothing links those values to the state manager's table of state IDs or to the input device's button enumeration. A renumbering on either side would break this state without any compile error. The same magic-number habit shows up in other states, such as the debug launch menu and the scene link, so I'm cleaning them up together.

I'll include the state manager header and set kId to kStateVehicleTest. That keeps kId as the public constant other code reads, so callers don't change. I'll also include the input device header and define kAction, kBack, kAux1, kAux2 and kSelect from elButtonA, elButtonB, elButtonX, elButtonY and elButtonBack. I'm keeping the local aliases rather than using the engine names at each call site, because the control code stays unchanged that way. One thing needs a look: kStateVehicleTest should still equal 38, and the elButton values should still match the old masks, since saved state lookups or bindings may depend on them. A check should confirm the state still registers under the same ID and that each control responds to the same physical button.